Across the test generator, its header and the tests, the variable that holds a segment or file description is named `spec`, and that name sits beside the types it describes (GraphicSpec, TextSpec, DesSpec, FileSpec, ImageSpec). It reads as a tautology and says little about what the value is. I would like these parameters and locals renamed to something that describes what they are. Behaviour and output bytes must not change.

Today graphic_subheader, text_subheader and des_subheader_full each take a `spec` argument. From its fields, flags and extension bytes they build the subheader: a fixed field block from `fields`, then an extension area when `has_extension` is set. For DES the same applies, with the DESOFLW/DESITEM pair appended only when desid is "TRE_OVERFLOW", and then the DESSHL count plus desshf. The name `spec` repeats the type suffix and hides the role of the value, which is the layout of a segment or file. I'll rename it to `layout` everywhere, not just here, so that readers find one word in every place. That means the declarations in the generator header (keeping their `= {}` defaults), the demo builders for the gradient, the rings and the demo file, and the test helpers one_graphic, one_text and one_des, plus the test cases that build GraphicSpec values.

The rename touches only identifiers, so no logic moves. The TRE_OVERFLOW condition, the field widths and the length prefix stay exactly as they are. Two lines grow too long and need rewrapping, which changes no tokens. The existing tests are the check: they should pass unchanged and produce byte-identical files. No new test is needed.